In the waypoint properties, setting a speed with "All" also writes it to the last waypoint, even though that waypoint starts no leg. The mission files give the last waypoint a fixed default speed when read back, so the editor's state and the saved files disagree. The last waypoint should always keep that default speed, whether the speed is set for all waypoints or for it alone.

Today the "All" path of WpSpeedChange writes the new speed to every waypoint, the last one included. The existing test even asserts that all four waypoints hold 650. But the last waypoint has no leg after it, so its speed is never stored as such. On read-back it gets DefaultLegSpeed, which means an edit here never survives a save. The same rule already holds elsewhere: InsertFlightWaypoint and DeleteFlightWaypoint now give a new last waypoint DefaultLegSpeed rather than whatever its slot held. The speed dialog should follow it too.

So with SpeedAll set, I mean to write only the waypoints that start a leg, meaning every index below WaypointCount − 1. A change aimed at the last waypoint alone, with SpeedAll off, should probably leave it untouched. The speed field is already disabled there, but the function should not depend on that. The test should pin down both cases. After "All" with 650, waypoints 0 to 2 hold 650 and waypoint 3 holds DefaultLegSpeed. A single change of 900 at index 3 still leaves it at DefaultLegSpeed.